The calibration is one shared set of values for every printer, so switching printers prints with the wrong offsets and scale. Each print queue should keep its own calibration. It should be taken up whenever another printer is chosen in the print or setup dialog. The calibration dialog should name the printer being calibrated. The common calibration still applies to printers without their own and to PDF output. The print-queue tests need to check jobs on a queue other than the default one.

The test fixture's helpers are tied to kQueue. newestJobId builds its QueueJobs from kQueue, and so do waitForJobAfter and waitForJob. A test that prints to a second queue, for example to show that a printer's own calibration is used there, cannot find its job or wait for it to finish. I give each helper a queue parameter. waitForJobAfter passes it on to waitForJob. The public helpers default to kQueue in the header, so existing calls stay unchanged. The private waitForJob takes the queue explicitly, because its only caller already has it.

A separate fixture per queue would duplicate the job-waiting logic, so a parameter is better. Finished files are still looked for in kUnknownUsersFolder. A second queue probably has to write its output into that same folder, which the test setup still needs checking for. The title match and the check that only one job follows previousId stay as they are.

The tests should pin down a few things. A job printed to a second queue is found there and not on kQueue. A calibration saved while that printer is chosen becomes its own and changes that printer's output. The common queue keeps the shared values. Choosing the PDF output, which has an empty queueName, falls back to the common calibration.